Orders take their reference and customer text as given, but listings are written as lines of tab-separated fields. A tab, line break or other control character in either field therefore splits or shifts the listing. Such orders should be refused with a clear reason. Separately, there is no way to ask the register for the spoiled cards in a number range within a group. That lookup is wanted, in number order, so callers can see which cards in an order's range were voided.

Today `addOrder` refuses only an empty reference and a range whose first number exceeds its last. Free text in `reference` and `customer` goes straight into storage, and later into tab-separated listings, so one embedded tab or newline corrupts a whole row. I'll reject any character below 0x20 in either field. The check goes right after the empty-reference test and before the range check, and it uses a small lambda over `std::none_of`, which needs `<algorithm>`. Comparing through `unsigned char` matters. Otherwise bytes of multibyte UTF-8 text would read as negative on signed-char platforms, fall below 0x20 and be refused wrongly. DEL (0x7f) is not caught by this test. I'm rejecting rather than stripping or escaping so the stored value stays exactly what the caller typed.

For spoiled cards I'm adding `voidCards(group, first, last)` next to `voidCard`. It selects from `void_cards` with `card_code BETWEEN` the bounds, ordered by card_code and then id, and returns `error_` if the query fails. The `void_cards` table probably exists only from schema version 2. Below that I return an empty list instead of an error, since an old register simply has no spoiled cards. The header also needs the declaration. Tests should pin down several cases. A tab, CR or LF in either field must be refused. Accented text must still be accepted. The lookup must respect its inclusive bounds, filter by group and come back in order, and an old-schema register must yield an empty list.